Writing tags, blanking tags and renaming files change users' music files in place, and nothing records what each file held before. A wrong batch write, or a crash partway through a run, can't be reversed. Every file-changing action, from the editor window or quillet-tag, should be undoable, including one that was cut short.

The tagfile header gives writeTag and removeTag as the one-call operations on the two tag components. Each touches the file directly. Renaming goes through renamer::renamefile, with its rule of trying newName, then the row's number text in front of it, and never overwriting another file. None of this leaves a trace. The journal's recording class wants each file's entry written before the file is touched, so the hook has to live where the bytes change. I add an optional journal::Recording pointer to writeTag and removeTag, defaulting to nullptr so existing callers keep their behaviour. I also add a tagfile renameFile with the renamer's rule that returns the name the file got, so the rename is recorded around the actual rename. A forward declaration keeps the header light.

EditorPage then opens one recording per action. In the multi-file loop that means one action for the edited file and every row, however far the run gets. The other callers, quillet-tag, probably still need updating. Tests should pin down that the entry reaches the journal before the file changes, that a null journal behaves as before, and that renameFile falls back to the number-prefixed name without overwriting.